When the WebM encoder cannot be set up, for example because the frame rate is 0, the user should get the plain error "Failed to initialize encoder" and a matching critical log line. A later end() must fail and leave no file at the output path.

Today WebmVideoEncoder::begin() adds the cause to the user-facing error. With fps 0 it fails with "Failed to initialize encoder: the frame rate is 0". If vpx_codec_enc_init fails, it appends the libvpx error and an optional detail in parentheses. That text is noisy and varies with the cause. I want the returned error to be exactly "Failed to initialize encoder" in both branches, and the specifics to go to qDebug with a "VP8 encoder:" prefix so they still reach the debug log. The critical line probably comes from fail(), but I still need to check that fail() logs with qCritical and passes the message through unchanged.

The test builds the encoder with fps 0, which is the easiest way to make setup fail without mocking libvpx. It captures the log with the shared LogCapture helper. It pins the exact error string and requires "critical: Failed to initialize encoder" among the captured lines. It also checks that end() afterwards returns an error and that the output path does not exist, so a failed begin() never leaves a partial file behind.